The lookup tables loader rejects element normals in dat/normal.dat whose length is more than 1e-3 away from 1. For curved elements this rule is wrong. The normal of an element is the area average of its unit normals, so it is shorter than 1 on a curved patch. A lip element spanning 15 degrees has a normal about 0.9971 long, and valid meshes are refused because of it. Normals shorter than 1 should be accepted down to a physically plausible floor. Normals longer than 1 beyond rounding, and non-finite values, should still be rejected with a clear message.

At present refuse_normal computes the Euclidean length and handles two cases. It stops on exactly zero length. Otherwise it stops when |len − 1| exceeds kNormalTolerance = 1e-3, and the comment justifies that tolerance by the rounding of tables to 4 or 6 significant digits. The check treats every normal as a rounded unit vector. That holds only for flat elements. For a curved element the stored normal is the average of the unit normals over its area, so its length falls below 1: about 0.9987 for a 10-degree lip and 0.9971 for 15 degrees. Both values already exceed the tolerance. Since the normal enters the computation only through a dot product, the shorter length is correct data and should not be rejected.

I am making the bound asymmetric instead of simply widening the symmetric tolerance. An average of unit vectors can never be longer than 1, so the upper limit keeps only the rounding slack at 1 + 1e-3. Anything longer points to a genuine error, such as an unnormalised vector or shifted columns. On the low side I am choosing 0.5 as a loose floor, described as an element curved beyond a hemisphere. That is a judgement call rather than an exact geometric limit, but it still catches normals with lost components and zero vectors. The old explicit zero check becomes unnecessary because zero falls below 0.5. I am also adding an isfinite check first. NaN compares false both ways and would otherwise pass both bounds, and infinity should get its own message. Every message now reports the computed length in the shared head.

Tests should pin down several cases: a length of 0.9971 is accepted, 1.0005 is accepted, 1.002 is refused with the "above" message, 0.4 and zero are refused with the "below" message, and NaN or infinity is refused as not finite. Any existing test that expects the old "zero length" or "more than … from 1" text probably needs updating.